The About window's two tab titles, the statement and the shortcut keys, are not named from the language files the way the other windows' tabs are. They should take the titles the language files give under the pages' names, so that a non-Chinese user sees them in their language.

Right now the constructor asks dm.SYSResources().GetRes for the frmAbout keys tsStatement and tsKeys, with Chinese fallbacks. As I read it, the language files name tabs under their pages' names, not under those keys, so this lookup probably falls back to Chinese or disagrees with the general translation pass. Adding tsStatement and tsKeys entries to every language file would keep two sources for one title. I would rather give addTab only the Chinese default and let the language-file naming set the title by page. I'll leave a comment so nobody puts the GetRes call back.

This only works if the pages' object names, probably those of htmlStatement and tblKeys, match the keys the language files use. I still need to check those names and check that the naming runs after the tabs exist. A test should load a non-Chinese language, open the About window, and check that both tab texts equal the file's entries. It should also check that the Chinese defaults stay when no language is loaded.